The converter's options now carry real meaning, especially `--chapters`, which takes an optional range. Yet nothing checks at the unit level what each option actually sets. Usage errors are caught through the running program and its exit status. A mistake in parsing, though, could silently pick the wrong chapters or swallow an input name, and no test would notice. I want a direct check that each option sets what it should: flags, numbers, the output name and the input list. The tricky cases around `--chapters` and `--` need to be part of that check.

The argument parser fills a `ConvertOptions` record through `ParseCommandLine(args, options, error)`, which returns whether the arguments were accepted. It should be declared in `CommandLine.h`. I will confirm that header's exact signature before relying on it. The tool-level tests already run the program for usage errors, with cases such as `--dither` without `-b 16` expecting `kDitherNeeds16`. I leave errors there. This test covers only successful parses and what they leave in the options.

I don't want one test per option with a dozen field checks each. Instead I will use a table of cases. Each case groups the five booleans (rf64, dither, list, chapters, rateGiven) into one tuple and the four integers (track, title, first and last chapter) into another. It also records the expected output string and input vector. Comparing whole tuples means an option that accidentally sets a neighbouring field also fails. An empty brace initialiser gives the all-default expectation, which keeps the plain `x.raw` case short and doubles as a check on the defaults. The parse, flag and number messages carry `args[0]`, so a failure shows its row's first argument.

The edge cases are mostly about `--chapters` and its optional value. It must work before the input, after it, and as the last argument. `3-17` sets 3 and 17, and a single `4` means 4 through 4. A word that is not a valid range, like `4-`, is not consumed: it and the following `2` both stay inputs, and the chapter numbers stay zero. `--` must end options so that `7` is an input rather than a chapter. With `--chapters`, `-o` names a folder for the chapter files, and the parse should simply store it in `output`.

Other rows cover the simpler options. `--title 2 --track 12` given in that order must land in the right fields. `-r 48000` sets `rateGiven`, and the rate value itself is already covered by the `ParseRateText` tests. `--rf64 -b 16 --dither` together sets both flags. `--list` accepts several inputs and keeps their order. The file needs `<string>`, `<tuple>` and `<vector>`. I use `ASSERT_TRUE` on the parse so that a rejected row reports its error text instead of cascading comparisons on stale options.